The operator-naming statement for the database session can only be run on its own, right away. A change sent as a batch needs to carry that statement in front of it, so the database's audit records who made the change. Callers need a way to get the statement text without running it.

Today EnviarUsuarioSesion builds the text "EXEC sp_set_session_context 'usuario_logueado', " followed by db.SQLValue of the user, and runs it immediately through EjecutaConsultaSQL. The string exists only inside that call, so a caller that wants to prepend it to a batch would have to copy the literal and risk the two drifting apart. I want to pull the string-building into its own function with the same pair of overloads as the sender: a static one taking a DB_Dll and a user, and a const member that uses m_db and m_usuario. EnviarUsuarioSesion then simply runs what the builder returns. That keeps one source for the statement text and leaves existing behaviour unchanged.

The header needs declarations next to the existing ones. Callers that batch a change with this prefix still need a look, but they are probably elsewhere. A test should pin down that the built text matches what EnviarUsuarioSesion executes, including the quoting from SQLValue. The plans test, which checks that every station statement uses an index, also gains a TOP 1 product lookup.